Mirroring a DXF drawing about either axis works, but the X and Y versions are two near-identical copies of the same per-entity rules: lines, arcs, circles and points each get certain coordinates negated, and arcs also flip their radius sign. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift. I want one shared set of rules for both directions, with mirroring behaving exactly as it does today.

Right now mirrorX and mirrorY each walk Entities and switch on Kind. A line negates its two end coordinates. A circle negates both of those and the centre. An arc does everything a circle does and also negates Radius, so it runs the other way round. A point negates only its first coordinate, and every other kind is left alone. The two functions differ only in whether they touch X1/X2/CX or Y1/Y2/CY.

I'll move the loop into one file-local helper in an anonymous namespace. It takes the entity vector and a flag for which axis's values to negate. It binds float references to the chosen first point, second point and centre, then lets the cases fall through from the widest kind to the narrowest: arc flips the radius, then circle flips the centre, then line flips the second point, then point flips the first. That ordering gives each kind exactly the set it has now, with no repeated assignments. I prefer a flag plus references over passing member pointers or a template, since the two axes differ in so little. The public mirrorX and mirrorY stay as thin wrappers, so no caller changes.

The risk is in the fallthrough chain. An arc must still flip Radius only once, and a point must not touch its second coordinate. Unknown kinds must still hit default and be left alone. A test should mirror one entity of each kind on both axes and check every field, including the radius sign. It should also check that the other axis's coordinates stay unchanged.